When the upgrade cannot save a partition's current contents first (the dump fails, or "/mnt/" has no room), it erases and writes anyway, with no way back. Failures before the erase are also reported as "flash may be incomplete" even though nothing changed. Nothing should be erased without a saved copy, and the user should be told the camera is untouched.

Today `flash()` dumps the partition into "/mnt/previous.bin". If that dump fails, `previous` is empty and the image is written anyway, so a later failure leaves the partition spoiled. `writeImage` reports a failed image staging as `FlashStepFailed`, and the dialog turns that into the "flash may be incomplete" warning. I will make the missing copy a reason to stop before erasing.

Reusing `FlashStepFailed` for this would keep that alarming message, and `FlashRestored` means something was written and then undone. So the header needs a new result, `NothingChanged = 17`, placed after `FlashRestored`, plus a class comment saying nothing is erased before the old contents are saved. The dialog needs a matching case. In the tests, the "dump fails", "/mnt/ unwritable" and "short partition" rows should expect the new code and an unchanged device. The boot-block special case in the test check then goes away.